An update archive that names one file twice should be refused with the old release left exactly as it was. Today that is checked for an exact repeat and for names differing only in ASCII case. Names such as "données.pak" and "DONNÉES.PAK", or Cyrillic and Greek names in both cases, are the same file on a case-insensitive Windows folder. If they slipped through, the second entry would overwrite the first midway through an install. I want these cases to be refused the same way and kept covered by tests.

The table in AnArchiveNamingOneFileTwiceOrAnErrorMidwayChangesNothing has rows with a name, an optional second entry and a rename step to throw at. The first of the two clashing entries is always the literal "WebView2Loader.dll", added between "assets/added.txt" and "Vantor.exe". The only case-related row pairs it with "WEBVIEW2LOADER.DLL". That checks ASCII folding and nothing else. A check that lowercases byte by byte, or only in the ASCII range, would pass the current table while letting "файл.pak" and "ФАЙЛ.PAK" through as two files.

To cover other scripts, the first entry has to vary, so I'm giving each row a `first` name next to `second`. Existing rows keep "WebView2Loader.dll" as their first name, so what they test doesn't change. The row that throws at rename 4 also keeps it, with no second entry, so its step count should stay the same. I'm adding three rows: accented Latin ("données.pak" against "DONNÉES.PAK"), Cyrillic, and Greek with a tonos ("σύνολο.pak" against "ΣΎΝΟΛΟ.PAK"). In each pair the letters differ only in case, and the accent or tonos is kept on both sides. Pairs that differ by accent, like "e" against "é", are different files on Windows and must not count as duplicates. The Greek pair avoids the final-sigma form on purpose, because how final sigma folds is less clear-cut. The pair should only test plain uppercase/lowercase mapping.

These literals go into the ZIP as UTF-8 bytes. The duplicate check still needs a look to confirm it decodes entry names as UTF-8 and folds case by Unicode rules, not by bytes. If it doesn't, the new rows will expose that. A related test of hostile names now also feeds Latin-1 and "\xff\xfe" bytes, which are not valid UTF-8. Any Unicode-aware folding has to refuse those names cleanly, not fold garbage or crash. It is also worth checking that ZipWriter and the source file's encoding keep these bytes as written.

While I'm in this file, clang-format realigns the fault table in AnyFailingStepLeavesTheOldReleaseByteForByte and joins the nextStart construction onto one line. Neither change affects behaviour.

What each new row must pin down is what the table already asserts for the ASCII case. The install is refused, nothing of the new archive remains, "assets/added.txt" is gone again, and the old release is untouched. SCOPED_TRACE names the script so a failure points straight at the folding gap.